Texts in ruled grids and stacked rows, such as the transit calendar's month names and the South Indian chart's numerals, run into the grid lines or into the row above or below, both on screen and on paper. They should sit centred in their rows and clear of the lines and of their neighbours, on every device.

This header declares the shared block helpers, but none of them chooses a font that fits a row. Callers pick fixed heights. The calendar used 14 on screen and 240 on paper and centred with (R(16) - font.height)/2, which assumes the em box is the ink. On paper the font is taller than a row, so it overlaps the lines. I want two shared helpers declared here. FitRows measures the real ink of every text and steps the font down from the surface's own until the ink plus `room` above and below fits `rowHeight`. It stops at 60% of the original font and returns the height and the top offset that centres the ink. It skips blank texts, falls back to the full em when nothing has ink, and restores the surface's font afterwards. SelectStackedFont handles texts set `pitch` apart. On paper it uses the pitch itself. On screen it probes "Hdgjpy" and picks the largest height that leaves two units between rows. If the probe measures no ink, it stops at one unit below the pitch.

I'm using ink measurement rather than more tuned constants because the faults check now measures ink through the layout step. Constants only work for one font on one device. The header needs <vector> for the signature. The calendar and the Iyer chart change to call these helpers. Tests should check that the faults finder reports no overlaps for these drawings on screen or on paper, and that the 60% floor is respected.